In a heading file, a line whose slot number is too large for an int, such as H4294967297, gets cut down and wraps onto a real slot, silently relabelling a heading. A number that is out of range should name no slot, so the line changes nothing.

ApplyHeadingFileText parses the text between "H" and "=" with ParseInteger, which gives a wider integer. It then casts that value to int before IsHeadingSlot checks it. The cast wraps, so 2^32 + 1 turns into 1 and passes the check. The range has to be tested on the value as parsed. I reject anything below 1 or above kLastSlot, and only then cast and keep the IsHeadingSlot test. I could have changed IsHeadingSlot to take a wider type, but that function is probably used elsewhere, and a check at the point of parsing is local and plain. Numbers too large for ParseInteger itself should come back empty and already be skipped.

The test in the heading-labels test file passes several such lines to a fresh HeadingLabels and expects the result to equal a copy taken beforehand. The lines cover a wrap to slot 1, a wrap to slot 9 (H4294967305), a negative wrap, the largest 64-bit value, and a number with 20 digits, which is too large for any 64-bit integer.